When a timer's action repaints a canvas, the program wakes twice. It wakes once for the timer, and again on a later turn of the event loop to paint. For something like a clock that ticks all the time, each extra wake-up costs power and delays what is shown. Repaints asked for during a timer's action should be done in the same wake-up as the timer. Several requests should still make a single paint. A modal window opened from inside the action must keep repainting as it runs and not wait for the action to end.

At present, Canvas::Refresh sets mRenderQueued and queues Render on the widget with a queued connection. Render then calls update on the changed rectangle, which queues yet another paint. So one timer tick leads to further wake-ups. I want a scoped object that Timer::Fire opens around the action. While it is open, a control puts off its refresh by recording itself in a list, with each control in it at most once. When the scope ends, it calls RefreshNow on each one. For Canvas that means Render, and Render has to use repaint instead of update so the pixels go out right away.

The edge cases are these. Scopes can nest, so each scope keeps a link to the outer one. A modal event loop started inside the scope runs at a deeper loop level. So I store the thread's loopLevel when the scope opens, and I defer only if it still matches. Otherwise the modal window would never paint. A RefreshNow might close a window or ask for another refresh, so I take entries off the list one at a time rather than walking it with an iterator. A control that is destroyed must remove itself from every open scope, so the RectControl destructor has to do that. The test should check three things. Two refreshes inside a scope cause no paint until it ends. Exactly one paint follows, with the right pixels. A refresh made inside a nested event loop paints before that loop quits.